When the JACK server stops while the editor has JACK clients open, such as a lost monitor input and the port-listing client, the next JACK client the program opens can crash it. This happens when it checks whether a server runs, closes the lost input, or lists ports. The program should survive a server stop and restart, and once the server is back the ports should list and the monitor should hear the device again.

Today each client is opened and closed on its own. It is opened with a few retries, and its owner closes it with jack_client_close. The port list waits until the next listing to close a client that heard its server stop. The catch is in JACK's library, which keeps one state per process. After any client has heard a stop, the next open in the process, whether it succeeds or fails, closes and frees every client still open. A client an owner still holds is then freed under it, and closing it later crashes.

Retrying or closing more carefully in each owner cannot fix this, because any open anywhere in the process triggers the freeing. So I mean to move every open and close into one table under one lock, which also covers requests made through a client outside JACK's threads. Before opening after a stop, the table closes the clients that are still open, and their owners find them null and skip the close. This header's comments need to describe that. A test should stop the server while a monitor input and the listing client are open. It should then probe whether a server runs, close the input and list, all without crashing. After the server restarts, the list should show its ports and the monitor should hear the device.